Phonebook names and entry texts can only hold Latin-1 today. Anything outside that range, such as "€" or Polish letters like "Ł" and "ź", is replaced by "?" as soon as the user finishes editing a label. Names from most of Europe and beyond get mangled, and the text is lost with no warning. The book should keep every character the user types, and sorting, flipping and the book's text description should keep working on those names. The tests that currently pin down the "?" substitution need to expect the characters to survive instead.

Right now the text of each name and subentry is a QByteArray in Latin-1. When an edit is committed, a QString from the editor is narrowed, and the test asserts that "Zoë €" becomes the bytes "Zo\xeb ?". NameOrder works on QByteArray too. hasWeakCharacters scans bytes for '-' and '\''. primaryText strips those bytes and widens the result with QString::fromLatin1. compare and sortedRows also call fromLatin1 before handing text to the collator. So the limit is built into the storage type, not just into one conversion.

I could keep bytes and switch the encoding to UTF-8. But every consumer would still need to decode, and NameOrder's byte-wise stripping would only work because of how ASCII maps into UTF-8. The cleaner fix is to make the text fields QString throughout. NameOrder then takes QString directly. The hyphen and apostrophe checks use char16_t literals, and removeIf works on QChar, with no conversion step left. The collator keys in sortedRows come straight from the stored text.

Other code follows from this. describeBook probably now returns a QString, so the test helper book() calls toUtf8() to keep its QByteArray comparisons. The test's sort and flip checks switch to QString and QStringList. QVERIFY2's message has to be built as a QString and passed through qPrintable, because QVERIFY2 takes a const char*, and a QString, unlike the old QByteArray, does not convert to one. The file format, the model's setData, and anything else that reads .text still need a look for leftover Latin-1 conversions.

The edit test should type characters from several ranges: Latin-1 "ë", "€" which Latin-1 lacks, and Polish "Łódź". It should then check that the name reads back exactly as typed. The existing sort test should still pass with names compared as QString. That shows the hyphen and apostrophe tie-breaking behaves the same after the switch. Flipping should still reverse the names exactly.